Two X11 test suites, the prefs-kept tests and the crash-restore tests, each carry their own copy of the code that re-runs the test binary as a child program that gets killed. Both copies pass state to the child through environment variables and watch it with waitpid. They have to be kept in step by hand, and the crash-restore teardown has its own slightly different kill logic. Every new kill-the-program test would add one more copy. The spawn, wait and kill steps should live in one shared place, and the tests should behave exactly as they do now.

Today StartKilled in this file puts the stage, home, report path and settings directory into the parent's environment with setenv. It reads its own executable from /proc/self/exe and builds an argv with a gtest filter for PrefsKept.DISABLED_TheProgramWorkedAndKilled plus --gtest_also_run_disabled_tests. It then calls posix_spawn with environ and unsets the variables again. It checks the spawn result, polls waitpid with WNOHANG inside WaitFor, and resets child_ to -1 by hand when the child ends. KillChild sends SIGKILL, reaps the child, and clears child_. The crash-restore suite has the same code almost line for line, with one more variable and a custom TearDown.

I want a small shared helper in the tests/volteon area, next to x11_screen.h. It needs three pieces. StartSelf takes the test name and a list of variable/value pairs and returns the pid, or -1 on failure. Ended reaps the child with WNOHANG, fills in the status, and sets the pid to -1 when it reaps the child, so it must take child_ by reference. Kill is a no-op for a pid of 0 or below, and otherwise sends SIGKILL, waits, and resets the pid. Putting the -1 resets inside the helpers removes the manual bookkeeping that each caller could get wrong. I keep passing values through environment variables rather than argv because the child test already reads them that way.

There are some edge cases. The settings value comes from getenv("QUORVEX_SETTINGS_DIR") and could in theory be null, so building a std::string from it needs care; the current setenv call has the same assumption. The parent environment should probably end up clean after the spawn, as it is now. A spawn failure should still raise a test failure, which probably means an EXPECT inside StartSelf. With spawn.h, environ and the direct kill calls gone from this file, I should check whether sys/wait.h and unistd.h are still needed. The crash-restore file still uses WIFSIGNALED, so it keeps sys/wait.h.

For verification, the existing PrefsKept and CrashRestore tests should pass unchanged. That covers the case where the child ends on its own and is flagged, the kill-while-writing case where the child dies by SIGKILL, and teardown not leaving zombie processes behind.